Adding a folder by keyboard has two problems. When "Add folder..." is focused with Tab, Enter starts a search instead of pressing the button, and Space is the only key that works. The folder dialog also sometimes brings back the wrong folder: after typing "/tmp/f/del" it can return "/tmp/f" first, and that parent gets added to the list. Enter and Space on the focused button should both open the dialog without starting a search. A click should leave Enter with Start. The folder added should always be the one typed.

Today runFileDialog takes the first entry of the dialog's selectedFiles() and encodes it. Usually that list has one entry. Now and then Qt's own dialog returns two: a folder its completion selected while the user was typing, followed by the folder actually typed. Taking the first entry then adds a parent of the wanted folder. That is a silent, wrong result, and it is worse than a failed dialog.

Always taking the last entry is not something I can rely on, because the order the dialog uses is not documented. The name field holds what the user typed, so I match against that. I plan a free function, chosenEntry, that takes the returned list, the typed text and the dialog's folder. It resolves the typed text against the folder with absoluteFilePath and applies cleanPath. It then returns the entry whose cleaned path matches. It falls back to the first entry when only one came back, when nothing was typed, or when nothing matches. runFileDialog finds the field by its object name "fileNameEdit". A native dialog without that field yields an empty string, so the current behaviour stays in that case. I declare the function in the Dialogs header so a test can call it directly, without driving a real modal dialog.

The edge cases should each be a data row. One entry returned should come back unchanged. A parent followed by the typed folder should give the typed folder. A trailing separator on the typed text should still match, which is why cleanPath is applied to both sides. A relative name like "Music" has to resolve against the dialog's folder "/home/u" even though the list also holds "/home". With nothing typed, the first entry should win.

For the button, Enter on the main window goes through enterPressed, which clicks BitBtn1 unless the list is being edited. I add a check there: if addFolderButton has focus, click it and return. That alone would break one habit, though. A mouse click normally gives a button focus, and then the next Enter would open the dialog instead of starting the search. Setting the button's focus policy to Qt::TabFocus means only Tab gives it focus, so a click leaves the focus where it was. The menu bar's About item has a similar Enter problem, which I handle in the same function, but that is tested elsewhere.

The test extends addFolderByKeyboardOnly. It tabs until the button has focus, within a bounded number of presses. It then checks that Return and Space each raise the ask count by one, and that the log's row count has not grown, which shows no search ran. Finally it focuses eFilesTypes, clicks the button, and checks that the dialog was asked for and that focus stayed on eFilesTypes.